The scene-stepping logic lives in several places today. The match has its own loop for stopping at a pause or the end of a turn, expanding Continue and applying state steps with watcher and history calls. It also copies part of that loop for a quick answer given beside a paused scene. The ending window keeps a third player for the ceremony, and the core keeps a windowless runner as well. These copies can drift apart: a new step kind or a watcher call added in one place is easily missed in another. I want a single runner that the match and the ending ceremony both use, with behaviour unchanged, and each turn should still avoid allocating a fresh scene where it can.

Right now Match keeps its own scene_, next_, beside_, dropped_ and watcher_. Its Run(from) switches on the variant index, using a local IndexOf/kIs helper. On Pause it sets Phase::Scene. On EndTurn it tells the watcher After, records the dropped tail, hides the panel and moves to BetweenTurns. On Continue it splices in square_->resume's steps at next_. Panel steps go to panel_, and ShowChoices is logged to history. The three state steps are wrapped in watcher Before/After and logged. Press has a second copy of this for a quick answer, meaning one with no Pause, EndTurn or Continue, played beside a waiting scene. That copy applies every step to the panel and to the state. The ending form keeps yet another scene_/next_ and timer loop for the ceremony. Every one of these paths has to agree with the others, and they are already structured differently.

My plan is to move the loop into a SceneRunner built over the GameState and the Panel. It returns a Ran that carries the steps that ran and a SceneStop: Pause, EndTurn, Finish or Done. It also owns the watcher, the history pointer, the dropped tail and the beside buffer. Match then only turns a stop into a phase in Reached. Pause leads to Scene. EndTurn leads to BetweenTurns, and I expect the runner to hide the panel there as the old loop did, which I still need to confirm in the runner itself. Done leads to Square. Finish comes from the ceremony's step set now sharing Step. A square's scene should never produce it, but if one does I treat it like EndTurn: hide everything and let the turn pass. The quick test becomes SceneRunner::Quick, so Match's Quick helper and the type_traits include go away. The other option was to keep Match's loop and make the ending form call into Match. That fits badly, because the ceremony has no squares or phases. A shared runner parameterised by a resume callback fits both callers.

Continue needs the open square's resume, and that changes with every turn. I give Match a ResumeFn member, resume_. It looks at square_ and session_ at call time and returns an empty Scene when no square or no resume is set. I hand the runner a pointer to it. The runner therefore holds a pointer into Match, and likewise references to m_ and panel_. Copying a Match would leave that pointer dangling, so the header deletes the copy constructor and copy assignment. Member order matters too: panel_ and resume_ must be declared before runner_ so that the constructor's runner_(m, panel_) sees a constructed panel. The header keeps resume_ just ahead of runner_.

Some call sites change along with this. BeginTurn and EndTurnNow call runner_.Clear() in place of resetting scene_, next_ and dropped_ by hand. Chronicle passes the history to the runner, and Watch passes the watcher. The dropped() accessor reads from the runner. StepWatcher leaves the match header and probably moves into the runner's header. The constructor reserves 64 steps through the runner. The fallback closing scene is built with SceneWithRoom(2), so a recycled buffer is reused when one is spare.

For edge cases: a Continue whose resume is empty should simply run on. A quick answer beside a paused scene must not move the phase or the paused position, so Press returns the beside steps and leaves phase_ alone. EndTurn must still leave the steps after it in dropped() and keep them from running.

Tests should replay recorded games and check that the final states match what they were before. They should check the watcher's Before/After order around the state steps, with After on EndTurn. They should check the dropped tail after an EndTurn mid-scene, and a quick answer during a pause that leaves the pause waiting. Finally, a square with no open rule should pause and then end the turn.